Brazil's new alphanumeric CNPJ can have the letters A to Z in its first twelve places, with two numeric check digits. Today the program takes only digits, so such a number cannot be typed into the CPF/CNPJ field or validated. It is also not formatted, stored or passed on correctly to eSocial and the printouts. Letters should be accepted there and taken as upper case even when typed in lower case, and checked by the official rule. Check digits, CPFs and other alphabets' characters must still be refused. Numeric CNPJs and CPFs must behave as before.

Right now the checker cleans a number by dropping dots, dashes, slashes and blanks. It then requires the rest to be ASCII digits of the right length: eleven for a CPF, fourteen for a CNPJ. The check digits come from weighted sums of each digit's value, and a remainder below 2 gives 0. The masks are all digits too: "99\.999\.999\/9999\-99" in our own mask text, and "00\.000\.000\/0000\-00" for the Qt line edit. So a letter anywhere makes the number invalid before any sum is done, and the edit won't even let the user type it.

The official rule for the alphanumeric CNPJ keeps the same weights and modulus. Each character counts as its code minus 48, so digits keep their value and 'A' to 'Z' become 17 to 42. That means the sum loop barely changes. What changes is which characters are allowed and where. Letters are allowed only in the first twelve places, the body, and only ASCII A–Z. Check digits stay numeric, and a CPF never has letters. I'll put that in one place, a check of the cleaned characters against the kind. Cleaning upper-cases ASCII lower-case letters so "12.abc.345/01de-35" validates and formats as "12.ABC.345/01DE-35". I'd rather not use QChar's general letter or case tests, because they would let 'Á' or an Arabic-Indic digit through. The comparisons have to be plain ASCII ranges.

The masks move to letter-or-digit places for the body with an upper-case prefix. That gives ">aa\.aaa\.aaa\/aaaa\-99" in our mask text and ">nn\.nnn\.nnn\/nnnn\-00" for Qt. The check digits stay '9'/'0'. The places stay optional, as now, so a half-typed number is still acceptable input. The Qt edit then upper-cases "12abc34501de35" into "12.ABC.345/01DE-35" by itself. When the field runs unmasked or in automatic mode, nothing upper-cases or filters keystrokes. So I need a typed-text filter, acceptTypedDocument. It upper-cases ASCII letters and lets mask blanks and literals through. It refuses a letter beyond the twelfth character and any non-ASCII letter or digit.

Other code reads stored numbers: eSocial wants the bare characters and the CNPJ root, and printouts show the text. I'll give them normalizedDocument(stored, kind), which returns the cleaned upper-case characters only when the number is valid for that kind. I'll also add cnpjRoot for the first eight characters, and documentText. For a valid number, documentText upper-cases but keeps the stored layout, so unformatted storage stays unformatted. For an invalid or non-document value like "isento" it returns the value untouched. Callers that currently strip to digits themselves probably need to switch to these, and I need to check every place that does that. The company first start likewise stores the launcher's CNPJ upper-cased only when it is a valid CNPJ. A wider letter CNPJ may also overflow a one-line report field, which is probably why shrink-to-fit is needed there.

Edge cases to think through: a remainder of 0 for a lettered body, and "ZZ.ZZZ.ZZZ/ZZZZ-62" for the largest sums. A changed letter must fail, and so must each check digit on its own. Letters in check positions and 'Á' or '?' must fail without producing cleaned text. Automatic mode must still try CPF first. A lettered string then falls to CNPJ and reports the CNPJ attempt's text when invalid.

The tests should pin down all of that in the checker table. They should also cover the new mask strings, Qt upper-casing in a real QLineEdit, and the stored-number helpers across valid, invalid, lower-case and empty values. For the typing filter they should cover the twelve-place boundary, mask blanks and foreign digits.